The platform's event polling builds Lua values directly, so it depends on a Lua state. Anything that only wants the next input event, such as a test that checks child processes get reaped, must spin up a Lua state to get it. Event translation should produce a plain record, and system.poll should keep giving Lua the same values.

Today platform_poll takes a lua_State and pushes the event type, an optional key or button name, and its numbers. That is why the event test pushes it as a C function and calls it, and why the speech test opens a throwaway state just to trigger reaping. I am moving translation to fill a plain record: a static type string, an optional text, and up to four numbers. platform_poll returns 1 when an event is filled and 0 when nothing is queued. system_poll in the system module becomes the only place that turns that record into Lua values, in the same order as before. I keep a single type-text-numbers shape rather than a union per event kind. That keeps the Lua side one loop, and four numbers covers mousemotion, the largest event.

This test file still needs to check what Lua actually receives. So poll() opens the system module and calls its poll field, not platform_poll, which no longer speaks Lua. The %g formatting and the existing per-event assertions should stay as they are. They pin down that resized still gives two numbers, that key events carry a name, and that an empty queue returns nothing. The speech test switches to calling platform_poll with a record and drops its Lua includes.